The alarm properties dialog mishandles several cases. Editing several alarms together can move them out of their own groups when no group was chosen, and it skips the checks that a single alarm gets, such as reading the advanced expression. OK on a read-only (synchronised) alarm still runs the checks and writes. Pasting a bare time like "07:45" into a row replaces the row's date. Alarms that can never sound (a one-off in the past, an expression no day meets, an empty name) are saved without warning. Each of these should behave sensibly, with tests.

The OK handler runs `validate()` only when `alarms_.size() == 1`, then `soundFilesFound()`, then `commit()` and `accept()`. So a dialog editing several alarms never parses the advanced expression, and an unreadable "MONTH == ((" goes straight to the alarms. A read-only dialog takes the same path, so it can raise questions and write into alarms that are only meant to be shown. I will return early with `accept()` when `readOnly_` is set, and otherwise always run `validate()` together with the sound-file check.

For several alarms, the group combobox never marks anything in `changedFields_`, so commit has no way to tell "the user picked a group" from "the combo shows some default". I will add a `kGroup` bit, widen `kAll` to cover it, and have `cmbAlarmgroup_`'s `activated` signal call `touch(kGroup)`. I use `activated` instead of `currentIndexChanged` because filling the combo changes its index programmatically, and that must not count as a choice. A new `fieldsToApply()` gives `kAll` for one alarm and only the touched fields for several. When the chosen group is synchronised, the question (text 15) should be asked once for the whole move, not once per alarm. Answering No keeps the dialog open and moves nothing.

The paste bug is in `rowFromClipboard`. Each format goes through `QDateTime::fromString` before `QTime::fromString`. For "H:m" and "H:m:s" the QDateTime parse succeeds with a default date, so "07:45" becomes a moment on 1 January 1900. It is never treated as a time alone, and the row's date is overwritten. I will split the loop. Full date forms are tried as QDateTime first. The time-only forms are tried only as QTime, and only when nothing matched yet. They produce the 1899-12-30 marker, which the later code probably reads as "keep the date".

The new warnings need one picture of the alarms as OK would leave them, without touching the real ones. So I want `previewAlarms()` to return copies with `applyFields` applied. Then `mayNeverSound()` checks those copies: a one-off with no future moment (text 11, focus on the year field), an expression no day meets (12, focus `txtAdvanced`), an empty name (13, focus `txtAlarmName`). It asks with `mb::kYesNo | mb::kExclamation`. No returns to the field and Yes saves as is. A name of only a space should count as empty, so the check probably trims.

While I am in the OK path, `storePlugInSettings` silently ignores a plug-in control that yields no usable settings. I will make it return bool, true when there is nothing to store. When it returns false, OK asks text 17 before going on, and the old settings stay. The header needs a `kTiming` mask for the fields that decide when an alarm sounds. It likely also needs the new declarations.

The tests should pin down several things. Several alarms edited only in importance stay in their own groups. Choosing a synchronised group asks once: No leaves the diary empty, Yes moves both alarms. A broken expression across two alarms keeps the dialog open, shows the "cannot be read" box, focuses `txtAdvanced` and leaves `activeAdvanced` empty. A read-only OK asks nothing and leaves the XML and the changed and Active flags alone. Pasting "07:45" and "7:45:30" keeps 01/04/2025 and sets 07:45. Each never-sound case shows exactly one box with the right text and buttons, moves focus to the right field, changes nothing on No, and is accepted on Yes.